Writing a whole report to the spreadsheet takes far more memory than it needs to. The big value block sent to and read back from the sheet is mostly empty, yet all of it ends up resident. On top of that, every row of the source grid stays in memory until the whole grid is dropped, even after it has been copied. Peak memory for large reports should come down, and what is written and formatted must not change.

In WriteAndFormat the rows of the grid get copied into the block, but the grid only gives its memory back at grid.reset(), after the loop ends. So the grid's rows and the block's texts are all held at the same time. I'll release each row as soon as it has been copied, using grid->ReleaseRow(i). That way the memory freed from one row can hold the block's texts for the next rows instead of adding to them. It is worth checking that nothing later in the loop reads row i again.

The bigger cost is the readBack pass. It walks every column and every row of the returned SAFEARRAY and checks vt on each element. Most elements are VT_EMPTY, but just reading one brings its page into memory. The allocator now maps large blocks in small pages with MADV_NOHUGEPAGE, and FindUntouchedPages reports which pages nobody has written. Untouched pages hold only zeros, which means VT_EMPTY, so those elements can be skipped without reading them. I work out the element's byte offset from parray->pvData and test untouched.at(offset) before reading vt. If known() is false, because the block is small or the page table can't be read, the loop behaves exactly as it does now.

The other option would be to jump to the next page, the way PutArray does. A per-element check is simpler and still never touches the page, so I'll keep it that way here. A test should confirm that reports come out the same, with the same cells typed and formatted. The page-detection test already shows that written elements are never reported as untouched.